The plugin editor walks its content browsers in three places: when a content source is being removed, when checking whether any browser is showing, and when saving the browsers' state. Each place loops over every content kind on its own, and only the state save guards against a browser that serves several kinds being handled more than once. The walk should behave the same everywhere: every browser exactly once, in content-kind order. That keeps the three places consistent and stops a shared browser from being asked to forget the same source twice.

Today `contentSourceRemoving`, `isAnyBrowserShowing` and `createBrowsersState` each loop from kind 0 to `plugin.getNumContentTypes()` and call `getContentBrowser (kind)`, skipping nulls. Only `createBrowsersState` keeps a local `written` array and uses `addIfNotAlreadyThere`, so a browser serving several kinds is written once. The other two visit a shared browser once per kind. For the visibility check that costs only repeated work. For `forgetSource`, the shared browser's `sourcesManager` gets the same source more than once, which is redundant at best, and I'd still want to check that `forgetSource` tolerates it. The real problem is that the dedup rule lives in one caller only.

I'll put the walk into one private helper, `getBrowsers()`, declared in the header as nodiscard. It loops over kinds in order, skips nulls, and collects each browser with `addIfNotAlreadyThere`, so order follows the first kind that yields each browser. The three callers then just iterate that array. `isAnyBrowserShowing` becomes a `std::any_of` over it, which needs `<algorithm>`. I prefer returning an array over a callback-style visitor because `any_of` and early-exit checks read naturally over a container. The small allocation per call is fine, though `createBrowsersState` is probably also used on timer ticks (the `browsersStateTicks` comment hints at this), so I won't make the helper any heavier. While I'm near the constants I'll move `aboutWindowHeight` next to `aboutWindowWidth`.

Edge cases: kinds with no browser still produce nothing. A browser mapped to non-adjacent kinds keeps its first-seen position, which matches the old state-writing order, so saved state layout doesn't change. A test should pin three things: with two kinds sharing one browser, the saved tree has one child per distinct browser in kind order; `forgetSource` reaches that browser once; and the visibility result is unchanged.